Catalogue message numbers are scattered across the code. Some are bare integer constants in each window or report file, such as 9532, 31, 32, 2709 and 2710, and others sit in a settings-only header. That makes numbers easy to duplicate or mistype and hard to find. Every caller, including the program's main entry point, should refer to messages by one shared set of names.

In main, once app.exec() returns and ProgramRestart::startIfRequested() reports failure, the code shows an information dialog. Its text comes from Catalogue::instance().text with DataLocationText::RestartFailed and the configured language. To reach that name, main includes a UI settings header, ui/settings/DataLocationText.h, just for one message number. Other files repeat this pattern with local constexpr ints, such as PageNumberText, SavedAskPrint, LastMeasurement and ReallyDeleteAll. I want one central header under core/text, where the Catalogue lives, that names every message number. Callers then write Msg::Something. A core location also suits non-UI code like the report command.

In main I swap the include for core/text/MessageNumbers.h and use Msg::RestartFailed. The restart logic and the language lookup stay as they are. Every former DataLocationText user has to move over, including the data-location window and its test. Some names are renamed, so PlaceQuestion becomes LocationQuestion. Whether the old header can be deleted still needs a look. The Msg values must keep the old numbers exactly, so tests should compare the same catalogue texts as before.